The rules engine still reads and writes global table records. It reads seat winds, the round, calls, tsumo/ron and options from those records, and it writes the win result back into them. Because of that, the standalone scorer has to fake a whole table to score one hand, and a look-ahead can disturb the deal's real state. Scoring a hand should depend only on what the caller passes in, and it should hand its points and payments back to the caller.

Today RulesContext holds only the counts and analysis results. The inputs come from globals: SetTehaiCount reads tehai[seat], CountFu checks winResult.isTsumo and seatState[winner].hasCalled, GetYakuhaiHan reads tableState.roundIndex and seatState, and CalcTensu reads optionRecord. CalcAgariScore also writes dealerWon and points into winResult. The scratch-context design was meant to isolate look-aheads, but these reads and writes get around it. That is why the score command resets the table and records melds before it can score anything.

I'll make the question part of the context. The header stops including table_state.h and includes the question header. RulesContext gains a Question member, filled by SetWinQuestion (which replaces SetTehaiCount), and a Settlement member that CalcAgariScore fills for the table to apply. I could pass the question as an argument to each function, but storing it in the context keeps the signatures small and keeps one question per context. SetWinQuestion has to handle being given cx.Question itself. Callers at the deal and the score command need to build the question. Tests should pin down that scoring with a scratch context leaves the deal's context and the table untouched.